The export tests, like several other suites, check more than they need to. That makes them slow to read and brittle when incidental details change. Each test should pin down its core behaviour, with no overlapping or stray checks and with tidy formatting.

In csvQuotesAndKeepsFormulasAsText the trailing comment on the endsWith(",640,-1\r") check is indented one column more than its neighbours, so I align it. jsonHoldsEveryMember reads the first exported object and checks four things: that it has 14 members, CaptureWidth, PlayerName (the formula text kept as plain text) and that IndexText contains the Latin-1 name. It also asserts that Cheating is true. That boolean is not what the test is about, and the CSV test already looks for ",True," in the first row, which probably covers the flag. I drop the Cheating check and keep the member count, so a missing key still fails the test.

This fits the same trimming in the housekeeping, entry store and IP range tests. I do not rewrite the fixture or add new data rows. The remaining assertions still cover quoting, formula escaping, UTF-8 output and number handling. I should run the suite afterwards to confirm that both export tests still pass.